When several computers share data files over a network mount, reads sometimes go wrong. On a FUSE mount such as sshfs, a file that another terminal has just replaced can still be read with its old content or old size, because the client answers from its caches. Passing refusals from the share, such as a sharing violation, a stale handle or a pending delete, are treated as hard read failures or as a missing file. Reads should return what the server holds now. They should ride out these brief refusals for a while, and the retry time should be tunable by the environment variable TAVOR_SHARE_RETRY_MS.

Today the shared-I/O header offers writeAll, readAll and the retrying rename and unlink, which retry only on the "open elsewhere" errors for a fixed three seconds. Readers call plain open and stat directly. readStamped opens with O_NONBLOCK itself and throws on any error but ENOENT or ENOTDIR. stampIf treats every stat failure as "no file", so a share that refuses for a moment makes a file that is there look missing. On FUSE nothing bypasses the page cache or the cached size, so after another computer replaces a file the reader can get stale bytes.

I want one small set of helpers in this header. openFresh opens the file and, when the mount is FUSE, sets O_DIRECT. openFreshFile adds the pipe and device refusal that readStamped does now, reporting it as EINVAL. Because of O_DIRECT, readAll needs an aligned buffer whose size is a multiple of the block size. passingError widens the retryable set to ESTALE, EIO, EAGAIN and EINTR. statRetrying stops at once on ENOENT or ENOTDIR, so a real absence is not delayed. shareRetryMs reads the environment variable once, falls back to 3000 ms, and replaces the constant in the existing retry loop. I also want removeFolderRetrying, which maps ENOTEMPTY to EBUSY so that a folder still holding a file open elsewhere is retried until the share drops it. I declare `struct stat` forward so the header stays light.

The callers then have to change. stampIf should throw instead of returning nullopt on a lasting refusal, and readStamped should loop on passing errors. Tests should check that a missing file returns nullopt without waiting, that a FIFO in the file's place is refused without blocking, that the retry time follows the environment variable, and that a refusal lasting past that time throws.